Small, frequent BitBlt-style transfers cost too much per call. The common case, a plain copy from a bitmap that is read in place, still pays for work it never uses. It resolves the selected brush even when the raster operation ignores the pattern, and it sets up a pixel copy buffer it never fills. It also tests whether the destination is overwritten whole even when that bitmap has no clearing left to skip. I want that fixed overhead cut so fast paths stay fast. Results must not change, whatever brush is selected, including a null or hatched one.

Today `transfer` always builds a `BrushPattern` from the destination's current brush, whatever the raster operation. It does this even for SRCCOPY and the other codes whose truth table never reads the pattern. `SourceImage` holds a `Surface m_pixels` by value. So every transfer that reads a source constructs, and later destroys, a surface object, even when the source is read in place through `m_view` or a row at a time through `m_bitmap`. The same happens with `overwrites_whole_bitmap`: for every unstretched transfer into an unclipped device bitmap with an operation that ignores the destination, it works out the whole and available rectangles. Only then does `skip_pending_clear` check whether any clearing is still pending, and for an older bitmap it never is.

I'll make the brush conditional on `rop3_uses_pattern(index)`. Otherwise `transfer` hands on a default-constructed `BrushPattern`. That needs a cheap empty constructor on `BrushPattern`, and its state has to be harmless where the writer still reads it. `RasterSpanWriter::write` passes `m_brush.solid_pixel()` to the span function even when it uses no pattern. For those codes the value cannot affect the result, but it must at least be defined. `InvertRect` already passes a null brush to `fill_pattern` for a destination-only operation, so it can use the empty form too.

For the copy buffer, I'll make `m_pixels` a `std::optional<Surface>` that is made only when the area is copied out whole. The copy loop moves into a separate `copy_out` marked noinline, so the constructor's common in-place branches stay small enough to inline. `row()` and `stride()` then dereference the optional. `row()` only reaches it when neither `m_view` nor `m_bitmap` is set, which is exactly when `copy_out` has run, but `stride()` reaches it whenever `m_view` is not set. The zero-width or zero-height case still emplaces the surface before returning early, so `stride()` stays valid there. `copy_out` reads the source bitmap through the stored source rather than the constructor's parameter; I should confirm that member refers to the same context.

For the clearing check, the bitmap header needs a public `clear_pending()` accessor. The private `settle` and `skip_pending_clear` can reuse it rather than loading the atomic directly. The predicate tests it first and bails out before any rectangle arithmetic. Its name should then say what it now decides, so I'll rename it to `pending_clear_needless` and update the comment in the `SourceImage` constructor that refers to it. I'll also make `transfer` always_inline into its single caller, and mark `map_to_device` inline, because passing a dozen arguments costs about as much as some of its steps. The other option, restructuring `transfer` into smaller calls, would add calls rather than remove them.

In `RasterSpanWriter`, its scratch vectors are probably going behind a lazily made buffer group. The bulk `rop3_rows` path would then be decided inline, with only the converted path out of line. I'll check that the header keeps `m_uses_pattern` computed the same way, from the code and from whether the brush is solid.

The test should pin down that skipping the brush is invisible. It should cover every index whose high nibble equals its low nibble, since the pattern bit then changes nothing. Each of those codes is blitted one pixel from a known source onto a known destination, and the result is compared with `reference_rop3` evaluated with a zero pattern. The test runs once with the stock NULL_BRUSH selected and once with a hatched brush, which has gaps and so would take the masked path if a pattern were wrongly used. The existing whole-code scenarios still cover pattern-using codes with real brushes.